The command-line tool prints every message in English, whatever locale the user runs it in. Chinese users, the main audience for GB18030 and GBK input, should get usage errors, help text and input diagnostics in their own language. English should stay the default.

Today `PrepareInput` builds its invalid-input message at run time by joining "is not valid " with `EncodingName(encoding)`. A message catalogue cannot pick up that sentence, and a translator cannot reorder its parts. I will write one complete literal per encoding: UTF-8, GB18030, and GBK as the final fallback. This relies on those being the only three encodings, which I should confirm. The NUL-byte message gets the same treatment. I mark these with `N_` rather than translating them here. The problem is stored in `InputProblem` and printed later, so the lookup has to happen where it is printed. I still need to check that the printing site wraps it in `_()`.

The rest of the work sits elsewhere. `i18n.h` has to be included, and the usage and help strings in the entry point need translating. Messages with an argument need a printf-style format, so translators can place the argument. The test runner must set the locale explicitly. A test should confirm three things. Invalid input under zh_CN.UTF-8 gives the Chinese "not valid UTF-8" line with byte offset 1. An unknown option gives the Chinese usage block. The C.UTF-8 locale still gives English.